Reading a record with many keys is quadratic today. The general tree reader and the flat event store both find a repeated key by scanning every member seen so far. Because a repeated key makes the open event be rewritten, wide records with repeats get slower still. Records of any width should read in roughly linear time. A key given twice should still keep its first place and take its last value, in both readers.

Both paths find repeats by scanning. MultiEvent::add walks open_ for every member, and on a hit replace_member decodes the whole open event, patches one value and writes it all back. That happens once per repeat. The SAX-side member() walks record_'s members for each key. For a record of n keys both are quadratic. In MultiEvent I keep a seen_ vector indexed by key id that holds the event number that last gave the key, so a repeat is found at once. I only flag it, append the member anyway, and fold once in end_event by mapping each key id to its first place. Any later value overwrites an earlier one, so the last value wins, and members is reset to open_.size(). clear() and begin_event() must reset the new state, and key_id must grow seen_. In the tree reader a linear scan is cheapest for small records, so I build a key-to-position index only past INDEX_FROM members and clear it per record.

The test builds a 40-key record and repeats its first and last keys. That crosses the index threshold, and the repeats sit at both ends of the record. It runs once with plain values and once with a \u escape. With the escape the flat reader probably gives up, so its output is only checked when it accepts the text. The general reader is always checked. The expected output keeps every key in its first place, and the repeated keys take -1.